The notation tests depend on global side-text buffers and on side files written to a folder on disk. Every parse test has to set up a temporary folder, point a folder override at it, and clean up afterwards. The phrase tests reset globals between runs. This makes the tests slow to set up, couples them to the file system, and lets tests leak state into one another. The tests should instead read the side texts from the score or phrase work that owns them. Temporary-folder and file-byte helpers should come from shared test support rather than each test file's own copy.

Right now the notation test helper header has `SideText1()` and `SideText2()` build strings from the globals `sideText1`/`sideText1Length` and `sideText2`/`sideText2Length`. Below a second `namespace notation_test` block, it also carries a `TempFolder` built on `mkdtemp`, plus `Exists`, `ReadBytes` and `WriteBytes`. The score parser tests used these only to give the side files somewhere to land. Now that side texts live in a `SideTexts` value held by the Score, and are handed to a `SideTextSink` rather than written from globals, that scaffolding has no purpose in the notation helper.

I'll make both helpers take a `const SideTexts&` and read its members. Nothing else in them changes. Each fixture then supplies its own source: the score fixture uses `score->sideTexts`, and the phrase fixture uses the `SideTexts` inside its `PhraseWork`. A recording sink can reuse the helpers on the texts it receives. I'm dropping the second namespace block with its filesystem includes, because file helpers now probably belong in the shared test-support headers the MIDI tests pull in. `notation/Score.h` moves to the top include list, since `ParseOutcome` still needs `Score`.

Callers need updating. The score tests should lose their `SetUp`/`TearDown` folder override and the `TempFolder` member. The empty-text test stops checking for a file on disk. The `ScratchScore` test goes away. The phrase fixture resets `sides.sideText1Length` and `sides.sideText2Length` instead of the globals. Tests should pin several behaviours. A successful parse hands the split texts to the sink exactly once. An empty text hands nothing on. A failed parse hands nothing on. A parse that yields no phrase and no error still hands on empty texts. A sink refusal becomes the parse's message while the Score stays resolved. Any remaining users of `Exists`, `ReadBytes` and `WriteBytes` still need a look.